DCI 8K video (8192x4320) is refused as invalid data today, as if its header were a lie. The player's ceiling on frame size is set to the area of a UHD 8K frame (7680x4320), and DCI 8K is wider, so a real cinema master never starts. The guard should still refuse a tiny file whose header asks for an absurd frame, before anything is allocated for it. Every real frame size should pass, up to and including DCI 8K. A regression test should show such a clip playing to its end in MP4 and in FLV.

The player caps the pixels a medium may name at kMaxFramePixels, which is 7680LL * 4320. Stream probing goes through a bounded find-stream-info step that returns AVERROR_INVALIDDATA when a video stream names more. 8192 times 4320 is larger than 7680 times 4320, so a DCI 8K stream crosses that line and gets the same error as a hostile header. The cap was meant as "the largest real picture", but it picked the wrong 8K.

I am raising the cap to a square whose side is the largest real side, 8192LL * 8192. I prefer that to the exact area 8192 times 4320 because the bound is on area, not on each dimension. A square of the widest side admits DCI 8K and any real frame with a shorter height, including square or portrait footage up to 8192 on a side, and it stays a clear, explainable number. The comment in the header has to say this. The file comment of the damaged-media test should also say that the largest real frames play while the bogus one is refused. The existing frameTooLargeIsRefused case should keep passing: the frame named in huge.h264 is presumably far beyond 8192 squared, but I should confirm that the new bound does not let it through.

For the test I generate two DCI 8K frames with the test clip helper. I use ultrafast at crf 51 so the file stays small and quick to encode, then copy the stream into FLV so a second container's probing path is covered. The test needs the sizes of the frames the filters receive. The other input test already has a private FrameTimes filter that records timestamps. Rather than write a second one, I am moving it into a shared FrameLog that also records frame sizes, and that test switches to it. That filter runs on the decoder thread, so it keeps its mutex.

The test should pin down several things. Playback starts within a generous time-out, since 8K decoding is slow on a test machine. The statistics report a width of 8192 and a height of 4320. Playback stops on its own with no error and the media status is EndOfMedia, so the medium was not cut short. Exactly two frames of 8192x4320 reach the filter. Counting the frames catches a decoder that silently drops frames at this size, and checking their size catches one that scales them down.